Pass tables and rule files named in a run configuration are resolved against the folder the program runs in, not the configuration's own folder. A study folder that lem-folds writes therefore works only when run from one particular directory, and it breaks once it is moved. Induction should find each pass's training table, and place its rule file, relative to the configuration's folder, so that a study folder can be moved and run from anywhere.

Today InducePass formats the input name from settings.inputTemplate and hands it straight to RGenericParser. It also formats result.name from the output template and opens the rule file under that name. Both names are therefore relative to the current directory. The scorer is being taught to put its rules, test and training names into a per-pass folder taken from the configuration's path. The fold writer is switching its configurations to names relative to their own folder. If induction does not follow, it would read and write in a different place than the scorer looks. RunSettings is gaining configName, which ReadSettings fills, so I can compute the folder from settings.configName and the input name with the shared PassFolder helper, then join with InPassFolder.

I work out the folder once, from the input name, and apply it to both input and output. That way a pass's rules always land beside its table, which matches what the scorer assumes. An absolute input name should probably stay as it is, and I'll check that PassFolder handles that. A rule file's recorded inputName now carries the folder, so the rules-check compares only its name and extension. Tests should cover a configuration in another folder with relative names, where the table is read from there and the rule file written next to it.